This robustness test file does not follow the formatting the rest of the codebase is moving to. Function and test bodies put the opening brace on its own line, the cases of the switch in mutate sit at the same depth as the switch, and several long expressions are wrapped by hand in ways an automatic formatter would not produce. Other test and header files are being reformatted in the same pass. This one should match them, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file defines mutate, which applies between one and three random edits to a trace text, and line_count, which counts newlines plus one. It also has two tests, ReportRobustness.MutatedInputsNeverCrashAndRefusalsNameALine and ReportRobustness.RandomBytesAreRefused. The logic is fine. The trouble is layout. Functions and TEST bodies open their braces on the next line. The case labels in mutate's switch are not indented under the switch. The insert of a run of repeated characters sits on one overlong line, and the construction of good_links is wrapped by hand. A formatter configured like the other files would rewrite all of this.

The cause is that the project is settling on one formatter style: attached braces, indented case labels, and a column limit that governs wrapping. That same style shows up in the neighbouring files. Trailing comments get two spaces before the `//`. Short inline functions like find_compiler collapse onto one line. Initializer lists are reflowed, or spread one element per line when they no longer fit. This file should simply receive that formatter's output, not a hand-tuned look of its own.

I will run the formatter rather than edit by hand, so that the result is stable under later runs. After that the only question is whether anything semantic could shift. Nothing in the file is reordered. The pieces array keeps the same ten strings in the same order, so pick(10) still indexes the same entries. The switch keeps its cases 0 through 4 plus default, each with its break, and the braces scoping the locals in cases 3, 4 and default stay in place. The good_links concatenation is only rewrapped around the same read_file(harness_file(...)) call and the same appended literal. The seeds, seed and seed + 1, are untouched, so the random sequences driving the tests do not change.

One thing to check is the pieces array. The formatter aligns its elements in columns with padding spaces. That padding sits outside the string literals, so it does not alter " " or "C 0 ". I also check that no string literal is split. The sample_traces concatenation above mutate is left as it is.

Other files change in the same pass: the link record tests, the record header with its enums and VariableRecord comments, and the harness helper header. Those follow the same style. Any file still on the old style will probably need the same treatment to keep the tree consistent, and the formatter configuration itself may need a look to confirm it drives these choices.

No new test is needed, since behaviour is unchanged. The existing tests are the check. MutatedInputsNeverCrashAndRefusalsNameALine should still accept at least one input, as EXPECT_GT(accepted, 0) requires. RandomBytesAreRefused should still run its 500 rounds the same way. Re-running the formatter on the result should produce no further change, and that is worth confirming.